The ctl tests need to start the tool with the same isolated environment the runner uses: its own data and runtime folders, short timings and an optional simulator fault. Today they can only do that through the one-shot run, which starts the process, feeds it input and waits for it to finish. Tests that must drive the process themselves have no way to get that environment. The history row count used to check imports also sits in one test file, though other ctl tests need it too.

Today CtlRunner::Run builds its QProcess environment inline. It starts from the system environment, points XDG_DATA_HOME and XDG_RUNTIME_DIR at the runner's temporary folders, sets ORVANECTL_TEST_TIMINGS, and adds ORVANECTL_SIMULATOR_FAULT when a fault is given. It then starts, times and collects the process in one call. A test that wants to keep the process running, for example to watch it alongside another instance or to start it on a different thread, has to copy that environment by hand, and the copies would drift. I will pull the environment setup into a public Prepare(QProcess&, fault) on the runner and have Run call it. Run's behaviour stays the same, and any test can set up its own QProcess the same way.

The history check is a similar case. HistoryRows opens Orvane.mdb in the runner's data folder and counts rows between 1900 and 2100. It returns -1 if the open fails, and the count stays at -1 if counting does not set it. It lives as a file-local helper in the card tests. Those tests are moving to checking the archive, but other ctl tests probably still want the history count. So I will move HistoryRows into this header as an inline function and include HistoryDatabase.h here. The card test file then drops both its copy and its own include.

Beyond the existing suites still building and passing, I want a test that drives a process through Prepare to confirm it sees the runner's folders and the fault variable, just as Run does. HistoryRows also needs to keep returning -1 when no history has been built yet.